Comparing or copying from a second workbook means reading its rows while another workbook's walk is running, and today that can only be done one cell at a time. Each cell read costs a separate copy and parse. A whole row of stored cells (number tokens with their formats, shared strings, other text) should be readable at once, cheaply, with memory charged to the workbook being read.

Today the workbook offers `ForEachStoredCell`, and for one cell `WorksheetCells::ReadCell`. Until the sheet is parsed whole, that returns a node of a scratch copy that is only valid until the next call. So any `string_view` taken from it would dangle as soon as the next cell is read. I want a row reader that clears `stored` and enters a `Charging()` scope, because the caller is another workbook's walk. Where the root's unprefixed namespace is the spreadsheet one, it walks the row's cell texts from the sheet text (`ForEachCellText`) and uses `ScanPlainCell` and `ReadStoredCell`, so the views point into the sheet's own text. A cell that does not fit the plain shape, or that `ReadStoredCell` refuses (unknown type, inline text with `_x` escapes, bad shared string index), falls back to an owned `CellValueText` of `ReadCell`. Otherwise, including once the sheet is parsed whole, I take `ReadRowCells` and `StoredCellOf`. Whether views from that path can land in a row copy still needs a look.

Cached `Format` views into `FCodes` make `NumberFormats` move-only. Tests should cover these: a row that does not exist returns empty, an emptied `<v>`, numbers keeping their format id and code, shared strings, inline text with and without escapes, rows read both in order and out of order, the parsed-whole path, and the budget being charged to the workbook that is read.